When the main window is placed before its first show (position and size set, then shown), the native window does not always end up at the size that was asked for. The native window starts at some other size, and applying the min/max limits can pull it to a clamped size that then replaces the requested one. The size requested before the first show should be the native window's client size, at scale 1 and at scale 2. The main window's real-input tests should also cover stale hover shading, keyboard focus when the settings page opens, and drawing at 192 DPI.

Today `Window::show()` pushes the title and always-on-top flag, then calls `set_size_limits` with the window's min and max, and then calls `set_size` with `root_->width()` and `root_->height()`, read at that moment. The watch on the four limit properties only forwards the new limits to the backend. The harness in the main-window test builds its window with just `show = false` and a pump. It takes no pages and no size, so the test never checks what size the native window really gets.

I think the cause is the order of those reads. A native window that has never been shown was made at some other size. Bringing it inside new limits makes the backend report its clamped size back into the root. By the time `show()` reads the root's width and height, they hold the clamped size, not the one the caller set. The fix is to read the wanted size first, then push the limits, then push that saved size. I'll put this in one helper, `push_limits_and_size`, and use it from both `show()` and the limits watch, so a later change to the limits also puts the wanted size back. I could instead stop the backend from reporting sizes for a window that has never been shown, but that is backend-specific. Every platform would need the same guard, and the size report is right once the window exists. Keeping the read order in the core is smaller and covers every backend.

In this test file I'll let `Native` take page factories and a size, defaulting to no pages and 400 by 720. The first test can then check that `GetClientRect` gives exactly 400 by 720 after the placement. A small `input_page()` factory builds a scroll view with a 100-px block holding a 30-px `TextInput` named "stub.input". That gives a page with a real focusable field.

The new cases should pin down behaviour a user would notice. After minimising through the button and restoring with the pointer elsewhere, nothing should be hovered and the button pixel should match its rest colour. The same should hold after the close button hides the window and it is shown again. Once the caption hit test is styled on, moving onto the title text returns `HTCAPTION`, and that should end the pin's hover. Typing "Grüße" and a CJK character through single UTF-16 units should arrive in the input as the matching UTF-8. After the gear opens settings, the input should lose focus, and a typed 'x' and Return should change nothing. Some of this may depend on fixes elsewhere in pointer or focus handling; I still need to check whether those already hold.

Scale 2 needs care. A DPI change affects every new process, so the work runs in a child started through `run_child_at_dpi(192, ...)`. That child test is guarded by an environment variable and clears the variable before it starts, and it has to run alone as its own serial test. The scale-2 case skips itself unless its expect variable is set. At scale 2 the 1080-px screen holds 540 logical pixels of height, so 720 would not fit. That case uses 400 by 500 and expects an 800 by 1000 client area. It also checks the outline on a captured row at y = 600: the 1-px outline should be two identical device pixels on each side, different from the content next to them.

The scene test in the backend gets the same kind of check on a bare `Window`. It sets limits of 380 to 560 wide and at least 360 high, sets a few sizes, shows the window, and compares the client rect with the size times the scale. Sizes too tall for the screen at the current scale are skipped, and the test runs again in a child at 192 DPI.